The capture benchmark's comparison against an older build breaks when a build changes how it compresses its PNG frames. It compares the two frame folders byte for byte, so frames with identical pixels but different compression report as different. Lowering the PNG compression level to speed up capture would trip this check even though nothing visible changed. The check should pass whenever the frames' names, dimensions and pixels agree. The benchmark should also print the output size for both builds in every job, including image-sequence jobs, because the size is part of what a compression change trades away.

Right now, when TLV_BENCH_BEFORE names an older build, the benchmark runs both programs in turns. For jobs whose output is a folder, it calls Contents on each side and prints capture.<job>_same_bytes_as_before. Contents sorts the folder's entries, then joins each file's name with its raw bytes read through Slurp. The byte sizes come from a separate loop, and that loop runs only when the job's output is not a directory, so frame-folder jobs never print a size.

The PNG encoder is about to call png_set_compression_level(writer, 3). Its comment says that is roughly 40 % of the default level's time, for files about a fifth larger. Every frame from the new build will then differ in bytes from the old build's frames while holding the same pixels. The byte check would report 0 for an intended change, which makes it useless as a guard. It also hides what the check is meant to catch: a real rendering difference.

So for folders I will compare decoded pixels instead of bytes. Pixels builds the same kind of sorted string, but for each file it decodes the PNG with ReadPng from tests/support/png_read.h and appends the name, "WxH", and the RGB bytes. Keeping the name catches a missing or renamed frame. Keeping the dimensions keeps two frames with the same pixel bytes but different shapes from comparing equal. I considered hashing the pixels instead, but a plain string is simpler and the frame counts in a bench are small.

The metric is renamed to _same_pixels_as_before, because its meaning changes and any stored figures under the old name would otherwise be misread. Single-file videos are still not compared, as before; the comment says encoder settings may legitimately change those. For sizes, a new Size function returns file_size for a file and the sum of entry sizes for a folder, and the size loop drops its non-directory condition. That way both builds' byte counts are printed for every job, which shows the roughly one-fifth growth directly. The file header comment needs updating to match. The fstream and iterator includes go away with Slurp.

Some edge cases need a look. ReadPng's behaviour on a non-PNG file or a read failure should be checked, since every entry in a frame folder gets decoded. If it returns an empty vector, both sides would still compare on names and sizes, which is acceptable but weaker. Size only sums the folder's top level, which matches how frames are written. For testing, run the bench with an older build that uses the default compression level. Same_pixels should read 1 while the two _bytes figures differ. A deliberately altered pixel should drive it to 0.